Pasting into the entry with Shift+Insert does not follow the rules that Ctrl+V and the context menu follow. Under Wine, the edit box handles Shift+Insert itself and pastes the whole clipboard. It takes every line, not just the first, and it ignores the length limit, so a huge paste is not refused with the usual message. Shift+Insert should behave exactly like Ctrl+V: it takes the first line only and refuses pastes that are too long, leaving the entry untouched. The long-paste checks should also exercise Shift+Insert, so this gap cannot come back unnoticed.

The entry's subclass procedure catches WM_PASTE and sends it to PasteFirstLine, which keeps only the first line and enforces the length limit. Its comment claims Ctrl+V, Shift+Insert and the context menu all arrive there. That does not hold for Shift+Insert under Wine: Wine's edit control pastes on that key directly and never raises WM_PASTE. So on Wine, Shift+Insert bypasses both the first-line rule and the limit.

The fix goes in the subclass procedure. On WM_KEYDOWN with VK_INSERT, while Shift is down and Control and Alt are not, I send WM_PASTE to the entry and return its result. That way the edit box's own handling never runs. Sending the message, rather than calling PasteFirstLine directly, keeps the read-only check in one place, because the WM_PASTE case already tests ES_READONLY. I leave Ctrl+Shift+Insert and Alt combinations to the default handling, and I correct the WM_PASTE comment so it no longer claims Shift+Insert.

The test driver's CheckLongPastes currently posts WM_PASTE to m_edit1 for every case, so it never touches the keyboard path. I give each Case a byKeys flag. When it is set, the driver presses Insert with Shift instead of posting WM_PASTE. Real key input only reaches the focused window, and the comment notes that the previous click leaves focus on CalcButton. So before pressing the keys, the driver moves focus with Shift+Tab if needed and waits until Focus() reports m_edit1. The case description names Shift+Insert so failures say which path broke.

The new cases are a million digits over "0.5" pasted by keys, which must be refused with kRefusal and leave the entry as it was, and a two-line clipboard, "0.7", CRLF, "0.8", pasted by keys into an empty entry. That case must take only the first line and calculate to 0.524400513. The expected length can no longer be the full pasted size. The driver now computes it as the position of the first CR or LF, clamped to the string's size by std::min since find_first_of returns npos when there is none, plus the existing text when the caret is at the end. For the existing single-line cases, this equals the old full length.

A small cleanup: I pull the WaitFor result into a local before Check. The message is now built from TextLength after the wait, so it reports what the entry actually holds.